The object-limits rules in the syntax layer currently reach up into the content executor. They take the executor's whole content summary as input, and they also host the routine that judges content operands. As a result, the syntax unit and its tests depend on the content executor. The PDF/A limit values are also private to one source file, so the executor cannot check operands against the same numbers. The limit rules should depend only on the content findings they actually report, and the executor should judge operands against the same shared limits. The reported texts and rule entries must not change.

Today the object-limits unit forward-declares ContentExecutionSummary. Its rule emission, validate_object_limits, reads six lists from that summary: out-of-range integers, out-of-range reals, PDF/A-2 underflow reals, overlong names, overlong strings, and PDF/A-2 overlong strings. The same unit also exports collect_content_object_limit_findings, which walks one content operand and appends to that summary with texts of the form "{context}/{operator}". The limit constants (kMinInteger, kMaxRealPdfa1, kMaxStringPdfa1 and the rest) sit in an anonymous namespace in the source file. So does the float-32 formatting. The direction is backwards. A syntax-level rule needs the executor's full struct, and the test for these rules has to include the content executor header just to build a summary.

I'll give the limit rules a small struct of their own that holds exactly those six RuleFailure lists, declared in the object-limits header. The executor's summary then embeds it as a member, next to the stream findings, instead of carrying six loose vectors. validate_object_limits takes only that struct. The constants move into a public pdfa_limits namespace as inline constexpr values. integer_out_of_range, to_float32, format_float32 and integer_text become public helpers, so the executor can judge operands against the same numbers and print them the same way. judge_real, judge_string_length, judge_name_length and kTrailerId stay file-local, because they speak in ObjectLimitsSummary ids.

Another option is to keep the operand walker in the syntax unit and only narrow its output type. But the walker builds context texts and knows content operators, and both belong to the executor. With the limits and formatting helpers shared, the executor can do the walk itself. Then collect_content_object_limit_findings simply leaves this unit, along with its two tests in this file.

Those tests pin down behaviour that must not get lost, so their cases need a new home, probably beside the executor's own tests. 2147483647 is inside the range and -2147483649 is outside it. 32767.0 is accepted and 40000.5 is not. A real of 1 followed by 39 zeros overflows the float and is reported as "inf". A 40000-byte string trips only the PDF/A-2 length limit, while a 70000-byte string trips both. 32767.0009 rounds to the float 32767 and stays inside. 12345678901.0 is shown as "12345679000". The object id is carried when the stream is indirect and is absent otherwise. Whoever moves them should check that the exact message texts survive the move.

In this test file, the includes drop the content executor header, and the driver, loading and pipeline headers come from their engine location, which other code probably also needs to follow. The two content-operand tests go away. FileLevelEntriesPerProfile and ContentEntriesFollowTheFileLevelOnes construct the new findings struct instead of ContentExecutionSummary. Their expectations stay as they are: content entries are still filled with the same RuleFailure texts and ids, and they are still expected after the file-level entries. Elsewhere, every executor site that pushed into the old summary lists has to write into the embedded member. Whatever passes the summary to validate_object_limits has to pass that member instead. Both still need a look across the project.

One risk is the ordering of the helpers. Making them public means moving integer_out_of_range and the float helpers out of the anonymous namespace ahead of the reopened one. The internal judges still need to see the constants through the using-directive, and I'll confirm that nothing ends up defined twice.